The texture editor's brush cursor and painted dots get a brand-new vertex buffer every time they are drawn, which means every frame and every dot. That is wasteful churn for a quad that only moves. The same mesh should be reused and just repositioned. A new buffer should be made only when the mesh has none or the device has changed.

Right now QN_TextureEditor::DrawDot and DrawBrushCursor both call SetQuadAtPoint. That goes through CreateQuadBufferPT, which always puts a fresh four-vertex strip into the mesh before WriteSquare fills it. For dot_ and cursor_, which are repositioned constantly, this creates and releases a buffer per draw. I'll leave SetQuadAtPoint alone for one-off quads. I'll declare a sibling next to it, PlaceQuadAtPoint, that writes the same square but first calls a keep-style helper in place of the create.

That helper, KeepQuadBufferPT, reuses the strip only if vertexCount is 4 and the buffer was made on the current device. Checking the device by comparing pointer addresses is tempting, but a new device could land at the same address. Because a resource holds a reference to its device, asking the buffer for its device via GetDevice and comparing with g_D3DDevice is reliable. The buffer is managed, so a reset keeps it and only a new device forces recreation.

A test should pin several things. Two placements keep the same buffer pointer, with 4 vertices and 2 primitives. The corners move to the new centre and size. After ReleaseVertices, placing the quad makes a new buffer.